Exporting a long list, or going to its end, reads every remaining row as one query result. On PostgreSQL the client library builds that whole result in memory before the first row reaches the list. The list then copies the rows into its own storage, so for a large table the process briefly holds everything twice. The peak memory grows with the table and only drops back after a trim. A full read should arrive in bounded pieces while keeping the exact same rows, order and exported file. It must also leave transactions and the connection as they were.

In `BoundQueryModel::readRows`, each group builds a single `Query q`, prepares the statement, binds the model's parameters, the keyset binds and, for non-keyset paged lists, `kLimitParam`/`kOffsetParam`. It then calls `exec()` once and walks every row. When `limit < 0`, meaning a read to the end for an export or a jump to the last row, that one `exec` makes the PostgreSQL client materialise the entire remainder before the loop starts. The existing `malloc_trim(0)` after the read admits this: it gives the pages back only once the rows have already been duplicated.

My plan is to route a read to the end of a paged model through a chunked reader, `ChunkedRead`, opened with the statement and `MaxPageSize` as the chunk size. On PostgreSQL this probably means a cursor fetched a chunk at a time. On SQLite it can simply step as usual. I prefer this to looping the existing LIMIT/OFFSET paging for two reasons. Deep offsets re-scan the table, and paging one statement repeatedly could let rows shift between pages, whereas a cursor gives one consistent result. The per-row work must stay byte-for-byte the same, so I wrap the existing body in a `readChunk` lambda that takes a `Query&`. The one-shot path calls it once; the chunked path calls it for each `nextChunk()`.

Binding must land on the same object in both paths, so I take `Query& bound` as either `parts->statement()` or the direct query. The limit/offset binds stay where they are. The record setup inside the lambda only runs while `m_record` is empty, so it fires on the first chunk and not again. That means the first chunk has to carry the columns even when it holds no rows. `finish()` now runs on the direct query only; the chunked reader presumably cleans up in its destructor, which still needs checking. The trailing comment needs updating, because the client now holds one chunk at a time. The trim stays, since chunk pages are still worth returning.

Tests should check several things about the reader itself: every row comes once and in order across chunk boundaries; a row count of zero, less than one chunk, an exact multiple, or a multiple plus a remainder all give the right number of chunks; and abandoning a read half-way, inside or outside a transaction, leaves the writes and the connection usable. At the list level, a list longer than two pages should export to the same workbook as one read page by page. A cancelled export should read and write nothing. A benchmark comparing chunked against one-result reading would show the memory and time trade.